The IGMP timer thread wakes every second even when no group is aging and no IPTV or query timer is running, which wastes work on an idle unit. The daily IPTV preview reset also fires only if a pass lands exactly on the configured second, so a late pass, a clock change or a daylight-saving day can miss it. The thread should sleep while idle, and the reset should still happen exactly once a day.

Today igmp_timer_pass does one second of work. It compares seconds_of_day() with qelIptvPreviwTimeGet() for equality, so any pass that skips that second loses the day's reset. If I let the thread sleep when idle, exact matching breaks completely. So the header gets functions the thread can use: igmp_timer_next reports how long until a pass has work (1 while something ages, the query's remaining time in proxy or CTC mode, else 0), igmp_timer_skip credits the time slept to the general query, and igmp_timer_wake ends the wait. The wait also has to respect igmp_preview_reset_in, or the reset would never run.

The reset rule becomes: due when the last pass was before today's reset time, the current pass is at or after it, and less than kResetLate past it. The first pass ever (last == 0) never counts. A forward clock jump past the window is not made up, and a backward jump lets the reset fire again when the clock reaches it. I build times with mktime and tm_isdst = -1 so DST days work. Wakes are needed in igmpEntryAdd, qelIgmpModeSet, qelIgmpQueryIntervalSet and qelIgmpProxyParaDefault. Tests should cover igmp_timer_next with static, router and dynamic ports, and the due and in cases in UTC, at midnight, and on the CET spring-forward day.